When the colour grid chart shows its legend on the left or right, the legend box always stretches to the full height of the grid. With only a few palette levels this leaves a tall, mostly empty frame. The legend should fit its entries and never exceed the grid's height.

Right now `computeLayout` handles a valid legend on the Right or Left side by setting its top to `plot.top() - kFrame` and its bottom to `plot.bottom() + kFrame`. The legend's height is therefore tied only to the plot and ignores how many entries it holds. With a short palette, the frame runs far below the last entry. I keep the top where it is and cap the bottom at whichever is smaller: the existing plot-based bottom, or the top plus the height the rows actually need. That keeps the grid's height as the upper limit.

To estimate the row height I use the widget font with bold set, because the legend text is probably drawn in bold. I should check that against the paint code so the estimate matches what is drawn. The row height is `m_palette.count()` times that font's line height, plus 10 for padding. I subtract 1 because the bottom of a QRect is inclusive. A test should check that a small palette gives a legend shorter than the plot, and that a large palette stays clamped to `plot.bottom() + kFrame`.